Two problems in the voucher detail window. After a request is submitted, the matching column on screen still shows its old value instead of "申请", even though the stored value changes. The quality-change request can also be sent while a numeric field holds invalid input. The screen should show the new state at once, and a request should only go out with valid numbers.

Today SubmitRequest hands the request to engine_.submit and writes "申请" into facts_.columns for that request kind. It then disables the matching action, such as actReLuru for a quality change. Nothing updates the visible field, so a control like edtCJFC keeps its old text until the voucher is reloaded. I'll also call setColumn with requestColumn(kind) and the same "申请" value, so the shown control matches the stored state right after the request goes in. A test should check that edtCJFC reads "申请" once actReZJ has fired.

For bbnReLuruClick, the guard checks only that qrPZ is active and that the user confirms. A bad value in a number field can slip into QualityChangeText and end up in the request. I'll add zv::forms::checkNumberBoxes(this) after the active check and before the confirmation prompt, so the user isn't asked to confirm something that will be rejected. That means including forms/number_box.h. I still need to look at how checkNumberBoxes reports failure, probably with its own message. A test should put invalid text into a numeric edit such as edtZZ and show that no request is made.